When a regex table is refused for exceeding a memory budget, the error only says the expressions need at least so many MiB, over the limit, and then stops. Someone reading the log learns nothing about how to fix it. The refusal message should go on to tell them what to do: split the table, and list plain sites and URLs in a hash: table.

In read_entry, when the estimated least memory exceeds limit, log_above writes "Error loading regex table", the path, the line, the word, then "the expressions up to here need at least %s, over %s" and a newline, and returns false. The limit_named text is either the per-table budget ("its memory budget of 24.0 MiB" in the test) or the shared pool ("the 0.0 MiB left of the 96.0 MiB that all regex tables may take"). Both come through the same format string, so one edit to that format covers both cases. I append ": split the table, and list plain sites and URLs in a hash: table" before the newline. The refusal logic and the sizes stay the same.

The test MemoryBudgetsRefuseWhatDoesNotFit checks these messages. The per-table check searches for a substring ending in "24.0 MiB\n", so it must change to match "24.0 MiB: split the table". The shared-budget check compares the whole refused string, including the trailing newline, so it has to spell out the full new suffix. Together these pin down that both budget kinds carry the advice. Other tests may match the old ending, and those still need a look.